The range fetcher and the single-transfer class each carry their own copy of the code that runs a libcurl multi handle on our event loop. Each copy registers the socket and timer callbacks, keeps a map of fd watches and a curl timer handle, calls curl_multi_socket_action, and tears all of it down when the transfer finishes. The two copies are nearly identical, so a fix to one can easily miss the other. I want that glue written once and shared by both classes. Their observable behaviour, including when delegate events are delivered and how shutdown works, should stay the same.

Today CurlRangeFetch owns a raw CURLM* from curl_multi_init. In its constructor it points CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION at static trampolines, onSocket and onTimer. Those forward to watchSocket, which replaces any existing watch in watches_ for that fd, and to setCurlTimer, which re-arms curlTimer_ on the loop. Both feed act(), which turns loop readiness into CURL_CSELECT bits, calls curl_multi_socket_action, and then calls deliverEvents. finish() unwatches every fd, cancels curlTimer_ along with the idle and end timers, removes the streams, and the destructor calls curl_multi_cleanup. CurlTransfer has the same members and the same functions almost word for word. That duplication is the only problem. Nothing is broken, but the two copies will drift.

I'll move the glue into a class in the curl library header, CurlMultiOnLoop. It takes the CurlLibrary, the Loop and a callback named acted that runs after each socket action. It owns the CURLM*, the watch map, the timer handle and a stopped_ flag, and it exposes get() and stop(). Both fetch classes then hold one as a member, initialised with a lambda that calls deliverEvents(), so delegate calls still happen outside libcurl's callbacks as the existing comment requires. I prefer this to a shared base class because CurlRangeFetch and CurlTransfer already derive from different interfaces. Composition also lets the multi's own destructor run curl_multi_cleanup, which removes that call from both destructors.

Ordering needs care. The ended_ guards in watchSocket and setCurlTimer matter because finish() removes easy handles after tearing down the watches, and libcurl answers those removals with CURL_POLL_REMOVE and timer callbacks. The new stop() has to take over that role: it unwatches and cancels everything, then ignores whatever libcurl asks afterwards. finish() must therefore call multi_.stop() before the loop that calls remove() on each stream, and it must keep cancelling only idleTimer_ and endTimer_ itself.

Member order matters too. multi_ is declared after loop_ and delegate_, so the lambda capturing this is created safely. It will also be destroyed before those members, and destruction runs in reverse order. In the destructor, finish() runs first and removes every easy handle, so by the time curl_multi_cleanup runs in the member's destructor no handles remain attached. In CurlTransfer, easy_ is declared after multi_ and is cleaned up explicitly in the destructor body. That means curl_easy_cleanup now runs before curl_multi_cleanup. This is fine as long as cancel() has already removed the handle from the multi, which I still need to confirm. There is also the early-return path in the range fetch constructor that arms endTimer_: the multi is built there but never given callbacks' work, and stop() and cleanup must handle that state.

Other places need updating as well. Every curl_multi_* call site switches to multi_.get(), including the setopt calls for pipelining and the connection and stream limits, plus add_handle, remove_handle and info_read. The header gains includes for functional, map and platform/loop.h. The shared implementation belongs in the curl library source, and I'll check it is built into whatever links these classes.

A test should cover a range fetch and a plain transfer end to end, with deliverEvents firing after socket activity. It should also cancel from inside a delegate callback and confirm that no watch or timer fires afterwards. Finally it should destroy a fetch that ended before it asked anything, and check that the loop is left with no stray fd watches or timers.